Terminal controls from outside text, such as LLM error bodies and replies, still get through cleaning. An 8-bit CSI leaves its parameters behind, C1-introduced strings are not removed whole, and malformed UTF-8 passes unchanged. All of it should be stripped before printing or storing, with multibyte text kept intact.

Today escape_length only knows 7-bit ESC forms. After "ESC [" it takes any next byte as the final one, even one outside 0x40-0x7E. Every other ESC is treated as exactly two bytes, or one when it ends the text. Strings run to BEL or "ESC \" only. An 8-bit CSI, raw 0x9B or encoded U+009B, is not read as the start of a sequence, so something like "31m" probably stays in the text. I will route both forms through one control_end keyed by the C1 code: "ESC x" with x in 0x40-0x5F maps to x+0x40. The string scan goes by code point, so a 0x9C continuation byte inside a CJK character is not taken as ST. A string that is never closed runs to the end of the text.

Bytes that are not well-formed UTF-8 become U+FFFD. The header comment must state all this, including that carriage return is dropped, and point callers to outside_text for secret masking. A test should feed OSC, CSI, encoded and raw 8-bit CSI, and CR, then check that no control or invalid byte survives while the Chinese text stays intact.